When someone points quillonctl at ser2net's plain telnet/RFC 2217 port with the wrong scheme, the error does not say what went wrong. Using tcp:// or socket:// gets no complaint at open, so telnet negotiation bytes go to the module as if they were its data. Using rfc2217+tls:// fails with a generic TLS error. The command should stop with exit 3 before sending anything to the module. Its message should say what the port actually speaks and which scheme to use instead.

Right now a raw line (tcp or socket) only connects. Only a channel that speaks telnet goes on to Negotiate, so a raw URL aimed at a telnet port opens without complaint. A TLS URL aimed at a plain port fails the handshake, and the reason starts with "TLS failed: ". I am making NetworkLine::Open listen briefly after a raw connect. If the first bytes are IAC followed by WILL/WONT/DO/DONT or SB, the open fails with EPROTO and says the bridge "opens with telnet option negotiations" and to use rfc2217:// (or rfc2217+tls:// if the address is TLS). On the TLS side, OpenSSL reasons such as wrong version number become "the server does not speak TLS on this port".

I am not making a raw line wait for a fixed long time. The wait is twice the connection's own duration plus a small margin, capped by the connect deadline, because a greeting arrives within about one round trip. If the wait is woken it is a cancellation. Silence, a close, or any other bytes let the open succeed, because those are for the module or the bridge to explain. The existing TLS test in the other suite also has to expect the new wording.

In the ctl tests I want one parameterized suite against a "telnet(rfc2217)" bridge. It has three rows: tcp, socket, and rfc2217+tls. Each row checks exit 3 and that stderr matches exactly "quillonctl: Failed to open URL port!" followed by the reason, with the endpoint taken from the URL and substituted into the expected text. Each row also checks that CodesSent() stays empty, which proves nothing reached the module.